On a BD-R in pseudo-overwrite, the volume copy the drive test fixture hands to checkers is a straight copy of the disc's image file. That file keeps the first recording of every overwritten cluster, so checkers can see stale blocks. Checkers should get the blocks exactly as READ returns them.

Today VolumeCopy copies the file at ImagePath() with std::filesystem::copy_file and truncates it to `blocks` * 2048 bytes. That is right for a plain image. On a BD-R in pseudo-overwrite, though, an overwritten cluster is written elsewhere and the image file keeps the old data at the original place. Every checker that reads this copy sees what was overwritten, not what a reader would get. Other tests solved this on their own. The mount matrix test maps each LBA through ImageBlockOf, but only for sequential and RRM discs. Now there is a shared WriteDiscAsRead(letter, path, &err) in disc_readout.h, and I use it here instead of adding another mapping loop.

I keep the truncate to `blocks`. The readout may be longer or shorter than the image. Truncate can extend, so a shorter readout would get zero padding. The EXPECT_TRUE on the result, with err as its message, makes a failed readout show up clearly.